The countdown checks for odd field texts are spread thin. One data-driven test has a single row but still needs the field-text type registered as a Qt metatype inside the test file. A separate test covers "no time passed". Please fold these into one plain test with the same expectations, so the suite stays readable and needs no metatype boilerplate.

Today countdownSecondOnOddTexts_data feeds one row: {"00", "xy", "00"}, which should read "00:xy:59" after one second. To pass a FieldTexts through QFETCH, the file declares Q_DECLARE_METATYPE(zentimo::FieldTexts), which is the only reason the declaration exists. A single row does not justify a data table. The separate noTimePassedCountsNothing test checks that advancing {"00", "00", "00"} by 0 leaves "00:00:00". Both cases are about countdownAdvance on edge inputs, so they belong together.

I'll replace them with one slot, countdownOnOddTexts, that calls countdownAdvance directly inside two QCOMPAREs against clockText. Each call gets a short comment: letters read as 0, and no time passed. Passing a brace list straight to countdownAdvance removes the need for the metatype, so I drop that declaration. I need to check that nothing else in this file still uses FieldTexts through QVariant. The expected strings stay exactly as they are, so the test still pins the one-second step over non-numeric minutes and the zero-step no-op. snoozeAtTheHourAndOnHugeNumbers and the tests after it stay unchanged.